The header that defines the dataset field and index definitions (TFieldDef, TFieldDefs, TIndexDef, TIndexDefs, along with TBlobStreamMode and TIndexOptions) has useful explanatory comments. They cover the contract at the top of the file, the 1-based FieldNo, the index precondition on Items, and the ';'-separated field lists. Today these are plain comments, so the project's API documentation generator skips them, and the generated reference shows these types and members with no description. The wording should stay exactly as it is, but it needs to appear in the generated documentation.

Right now every explanatory note in this header is an ordinary double-slash comment. The opening block describes the file's contract. It says each collection owns its definitions through unique_ptr, references from Add and Items stay valid until Clear or destruction, name lookup ignores case using Windows-1252 upper case, Find returns nullptr and IndexOf returns -1 on a miss, there is no locking, and nothing raises errors. Further down, short notes sit on FieldNo (1-based, set when added), AddFieldDef, the Items accessors (requires 0 <= Index < Count()), TBlobStreamMode, TIndexOptions, and Fields on TIndexDef. A doc generator in its usual configuration ignores plain comments, so none of this ends up in the reference output.

The fix is to change these comments into documentation comments. I'm going with the triple-slash form, since that is what the text already suggests. Each note is a line or two placed directly above the declaration it describes, and "///" keeps that layout without adding block delimiters. The file-level block gets a "\file" command as its first line. Without it, a Doxygen-style tool would attach that paragraph to the first declaration after it, or drop it, when it should describe the file. I'm not changing any wording. The content is already right; only its visibility is the problem. Rewording at the same time would mix two concerns.

A few placements need checking. Every converted comment has to sit directly above the declaration it belongs to, with nothing in between. Otherwise the generator may attach it to the wrong item. The FieldNo note is above the FieldNo getter, so SetFieldNo gets no text of its own. That seems acceptable. The two "Requires:" notes sit on the separate Items methods of TFieldDefs and TIndexDefs, and each converts on its own. Members with no comment today, such as Find, IndexOf, Count and Clear, stay undocumented. Their behaviour is covered only by the file-level text, so that block must come through intact.

The other headers in this contract layer probably still use plain comments. They should likely get the same treatment so the generated reference is consistent, but I still need to look at them before assuming anything. The generator configuration also needs a look, to confirm it picks up this header and handles "///" and "\file" the way I expect. Compiled behaviour does not change at all, because only comment markers move.

No unit test applies, since nothing executable changes. The useful check is to run the documentation build and confirm three things. The file page shows the contract paragraph. TFieldDef::FieldNo and both Items methods show their notes. TBlobStreamMode and TIndexOptions carry their one-line descriptions. If the doc build treats warnings as errors, a clean run would also catch any comment that ended up attached to nothing.